The same low-level routines exist several times across the tool. Reading the 8-byte trailer at the end of an archive is written out once for sizing the extraction space and again for listing. Copying a raw payload byte for byte is written out once for extraction and again for building. The copies have already drifted apart in small ways, such as whether errno is cleared before a read. Each routine should live in one shared place, so a fix reaches every caller. Behaviour and error handling should stay as they are today.

In this file, needed_megabytes seeks to 8 bytes before the end of the file. It loops on read, retrying on EINTR and calling fatal_read_error when a read fails or returns nothing. Then it assembles ISIZE from bytes 4 to 7 in little-endian order. The listing code does the same through its own read_trailer and little_endian helpers, and it also needs the CRC and the trailer offset. Likewise, copy_raw_payload here and copy_raw in the build code are the same loop over stream.in_buf. The only differences are that mine clears errno and returns 1 when nothing was read.

I'll put one trailer reader next to decompress_member. It takes the descriptor, because listing reads from descriptor 0 and needed_megabytes reads from fd. It returns CRC and ISIZE through out-parameters and returns the offset that lseek gave, so listing can still compute compressed_size. That header will need sys/types.h and cstdint, and the implementation file will need cerrno. For copying, one copy_stream returns the number of bytes copied instead of an "empty" flag. Building ignores the count, and extraction turns a count of zero into status 1, as copy_raw_payload did before. I'll note that with a comment at the call site, because "== 0" in a status expression is easy to misread. Returning a count is more general than a bool and costs nothing.

Edge cases to keep: a file shorter than 8 bytes must still fail in the lseek, and EINTR must still retry. Tests should check that an empty raw payload gives status 1 and a non-empty one gives 0. They should also check that the sizing from ISIZE and the listed CRC and sizes stay the same as before.